When the program is cold-started twice at almost the same moment, for example by a double click that lands twice or by a script running alongside a user, both starts can find no main window and each open its own. The result is two main instances. Two simultaneous starts should end up with exactly one main window. The other start should bring that window forward and exit with 0.

Today RunStartup calls FindRunningInstance for the main form class, and if nothing is found it calls runWindows straight away. The only exclusion is the RunGate that RunProgram builds inside runWindows, and it is taken after the lookup has already failed. Two starts can therefore both miss each other's window, then each take the gate in turn and each create a main window. Finding a window and creating one need to be a single step. I want the start dependencies to offer a way to take the lock before the second lookup: a lockStart callback returning an owning handle, empty where there is no lock. RunStartup then looks again under the lock and returns 0 if a window is there. Otherwise it passes runWindows a callback that releases the lock. The lock has to stay held until the main window is shown, not just created. If it were let go earlier, the waiting start might look before the window is visible to the lookup. So Application::Run needs a hook that fires after Show and before the message loop. RunProgram's gate moves into lockStart.

The tests should pin down the ordering. They should also cover a start whose lock wait ends with another start's window already present: that start gets activated, never runs windows, and still releases the lock. A reliability test that repeatedly launches pairs of processes should check for exactly one main window each round.